There is no way to open a saved recording from the command line and look at it in a window. Today a recording can only be summarised as printed statistics with --report. A user should be able to pass `--open` with a recording (one or more files) and have it shown in a window of its own. No board is needed for that, and run options should not be accepted alongside it.

Right now main() parses the command line, answers anything that needs no run, hands --report files to headless::runReport, and otherwise starts either the headless logger or the window program. The CommandLine comment already describes --open as shown in a window, but nothing dispatches it. Once the parser fills openFiles, I want main() to branch right after the report check and call app::runRecordingProgram with argc, argv and the files. It goes before the headless branch so a recording never reaches the logger or the board code.

Placing it after answerWithoutRunning lets help and version requests still win. The combination check has to reject --open when it comes with --report, --from, --to, --json or any run option, and headless now counts as a run option. Tests should confirm that those mixes produce the "goes alone" message. They should also confirm that a second --open is refused, and that a plain --open FILE reaches the recording program.